Callers outside the file layer can only read a whole file or write a whole file in one call. They cannot open a file and keep the handle to write to it incrementally or with their own flags. That handle must come with the same guarantees as the existing helpers: the path must resolve to a regular file, and truncation must happen only after that is confirmed. Expose a way to do this from the header.

Right now the owning descriptor class `Fd`, `open_regular` and `write_all` all sit in the anonymous namespace of the implementation file. `write_file` opens with `O_WRONLY | O_CREAT`, plus `O_APPEND` when appending. In truncate mode it calls `ftruncate` itself after `open_regular` succeeds, so a non-regular path is never emptied. Nothing outside that file can get an open, checked descriptor. I could simply move `open_regular` to the header. But then every caller would have to remember to strip `O_TRUNC` and truncate afterwards, and passing `O_TRUNC` straight through would empty the file before the regular-file check. So I'm adding a public `open_file` that masks off `O_TRUNC`, opens via `open_regular` with mode 0666, and calls `ftruncate(fd, 0)` afterwards, reporting errno through `os_error`.

`Fd` has to move to the header. Its destructor goes out of line so the header doesn't need `close`, and its inline move members mean adding `<utility>` for `std::exchange`/`std::swap`. `write_all` comes out of the anonymous namespace, and `write_file` is rewritten on top of `open_file`. Tests should cover: `O_TRUNC` on a non-regular path fails without emptying anything; truncate versus append behaviour; `O_CREAT | O_EXCL` on an existing file fails; and the descriptor closes on destruction.